Changes to a BIG archive cannot be taken back. Replacing an entry, appending one, rewriting the directory or rebuilding the archive overwrites bytes on disk. Once a run finishes, or dies partway through, the old archive is gone. When undo recording is on, every one of these writes should first save to disk whatever is needed to restore the archive byte for byte. That record must be complete before the archive changes. It should stay small: keep only what the write destroys, and for a rebuilt archive not copy entries that survive unchanged.

The archive class writes its file in several places, and none of them records anything first. `WriteDirectory` seeks to 0 and writes the directory bytes. `ReplaceEntry` handles three cases. A same-size replacement overwrites the entry's data in place. When the entry is the last one it appends data at `archiveLen` and rewrites the directory at 0. Otherwise it copies the archive into a `platform::ReplacingFile` at `WorkPath()` with the parts shifted. `BuildFromSources` either fills an empty stream in place or lays the archive out anew. The recorder needs to hear about each of these before its first write, while the old bytes are still there to read.

I will call the recorder immediately before each write, with as little as possible described. For overwrites I pass byte ranges to `undo::BeforeRangeWrites`. In `WriteDirectory` that is [0, directory size). For a same-size replace it is the entry's old span plus the header up to `kHeaderBytes`. For an append it is the directory range plus [archiveLen, newLen). That last range lies past the current end, and the recorder normalises ranges to the file length, so it probably becomes an empty range and undo shortens the file instead. For a full rewrite, copying the whole old file would be wasteful. I will describe the pieces of the old file that reappear unchanged in the new one to `undo::BeforeRebuild`, and the record keeps only what lies between them. In `ReplaceEntry` those pieces are the block from the directory end up to `cut`, which stays in place, and the tail from `next`, which moves by `shift`. In `BuildFromSources` every source taken from an old entry (empty `File`) gives a piece at that entry's old `Offset` and its new offset, with the same length. Zero-length ones are skipped. When the stream is empty in place I use `BeforeWholeChange` instead.

Two conditions gate the calls. First, every call requires `workPath_` to be empty. When the class writes to a separate work file, the real archive is not touched by these writes, so probably the record is taken when the work file replaces it. That still needs a look. Second, the rebuild paths also check `undo::Recording()`, because building the list of kept pieces costs work that is pointless when nothing records. The plain range calls probably return early on their own.

To give the recorder the directory size before writing, I have to compute `DirectoryBytes` before the `try` blocks in `ReplaceEntry` rather than inside them. That ordering matters for another reason. If recording fails, it throws outside the `try`, so the append path's cleanup does not cut a tail that was never written, and the archive is left exactly as it was.

`ApplyTasks` already announces same-size replacements in one batch before any archive is written, using a header range of {0, 16}. The range call in `ReplaceEntry` then repeats ranges the recorder has already kept. The recorder has a coverage check, so I expect those repeats to cost nothing, but I should confirm that it does not write a second record for them.

Tests should run each path with recording on and check that undo restores the archive byte-identical. The paths are the same-size replace, the append, the shifted rewrite, the fresh build, a rebuild that keeps some entries and drops others, and the directory rewrite. A zero-length kept entry should be included. The tests should also pin down that nothing is recorded when a work path is in use or recording is off. Finally, they should check that a recorder failure leaves the archive untouched.